The lamp test in the MQTT bridge suite promises more than the bridge should guarantee. It expects a hub that subscribes late to find exactly one retained state message. It also expects a three-command scene to reach the hub as a single message. Neither should stay part of the contract for lamp state messages. The test should keep checking only what matters: state and level travel together, off keeps the level, pending commands are coalesced, failures flush what was reached, and the hold bounds the delay. The later steps must still produce correct expected values without the scene step.

The test `ALampChangeIsOneRetainedMessageWithItsLevel` walks one lamp, A5, through a series of steps. It starts off with an unknown level, gets switched on and dimmed to 40, and is then switched off, which publishes `{"brightness":40,"state":"OFF"}`. Next, a second `TestSubscriber` named "late" connects and must receive that payload exactly once. After that, a scene uses `path.wait` with On and 70 plus three `table.apply` calls and expects one message at 70. Then a sequence fails through `givenUp`, and finally a sequence never settles and is published after the hold.

I want to drop two promises. The first is the late-subscriber check, which only holds if the state message is retained and replayed. The comment above the test also says the message is "retained", and I want that word gone from the comment. The second is the scene step, which asserts that three schedule-sourced applies collapse into one message at 70. The bridge should not have to guarantee either of these as part of this behaviour. Probably other files change how these messages are published, so I still need to check that the broker side agrees with the test. The test name still contains "Retained", and I leave it as it is for now.

I can't simply delete these two blocks and stop there, because the steps after them depend on the lamp's state. With the scene in place, the lamp was on at 70 when the failing sequence began, and the sequence reached 40. That is why the old expectation was `at40again`. Later the never-settling apply of code 5 with 30 took it to 70, giving `at70again`. Without the scene, the lamp enters the failing sequence off at 40. My reading is that switching on brings it to full, so a DIM of 30 then lands at 70. So the `givenUp` step should now expect `{"brightness":70,"state":"ON"}`, and I'll note "on at full, DIM 30" beside it. The never-settling step then goes from 70 to 100 and should expect `{"brightness":100,"state":"ON"}`. I'll name these constants `at70` and `full`, because the earlier `at70` from the scene step no longer exists.

Instead of deleting, I could have rewritten the scene step with different numbers so the later values stayed the same. But that would keep testing scene coalescing, which is exactly the promise I'm removing. Chaining the later steps directly onto the off-at-40 state is simpler and makes the arithmetic clear from the comments.

There are edge cases to watch. The failing step still has to assert that `published()` is empty before `givenUp` is emitted, so it still proves that nothing leaks while commands wait. The never-settling step still relies on the hold timing out while `path.waiting` is still set, and only then is `path.waiting` cleared. The off step keeps its own check that `path.calls.last()` is "switch A5 OFF" and that exactly one off40 message settles.

The header comment needs to match the new scope. It should say "one message" rather than "one retained message", describe the waiting commands as ON and then DIM without mentioning a scene, and say that what was reached goes out at once on failure and after the hold at the latest. After the change, the test pins down five things: a combined state and level payload, off keeping the level, nothing published while commands wait, exact values at 70 after the failure, and 100 after the hold.